On an exFAT stick that root mounted with the driver's defaults, on a machine with no device manager record, an ordinary account's first save works but its second is refused. The file looks like root's in a folder anyone may write. The device cannot be read by that account, so nothing tells us it is exFAT. Some FUSE shares have similar gaps. rclone shows one owner on every entry. smbnetfs fails slowly when asked for attribute lists. sshfs shows a mode but hides access lists. Saves on all of these should work and keep what they can.

Today the file system kind decides whether a disk holds owners. It compares the FUSE subtype, or the device's type, against a fixed list of FAT and exFAT names. For a bare "fuseblk" mount the device type comes from the device manager's record, or else from reading the device's first sector. On a machine without that record, an ordinary account cannot open the device. So exfat-fuse, which gives no subtype, leaves the type empty, and the stick is treated as holding owners. Every entry then shows as root's with mode 0777, and the second save hits the rule against another user's file in a folder others can write.

One source that is still readable is the process list. The FUSE driver root runs for the device names itself and the device in its cmdline. I'll split this in two. driverType walks /proc, keeps numeric entries owned by uid 0 (root mounted the stick), and reads each cmdline. A pure FileSystemKind::DriverType(words, source) maps a known program name to "exfat" or "vfat" when the device appears among its words. Keeping the matching pure lets it be tested without mounting anything. The alternative, trying yet another file on the device, fails for the same permission reason.

The edge cases belong in the unit test. The program may come as a full path such as "/usr/sbin/mount.exfat-fuse" with options before the device. Bare "exfat-fuse" and "fusefat" count too. Another loop device must not match. The device given as the program word must not match. Unrelated drivers like ntfs-3g or sshfs give an empty type, and so does an empty word list.

Several share clients need the same kind of recognition. rclone joins the ownerless subtypes, since it puts the mount's one owner on every entry. I'll add FileSystemKind::ListsAttributes, which is false only for "fuse.smbnetfs", and FileSystemKind::HidesAccessLists, which is true only for "fuse.sshfs". Both match the whole mount type exactly, and the test should show that: "fuse.smbnetfs2", a bare "smbnetfs", "fuse.sshfs.x", "fuse", "ext4" and the empty string fall to the defaults. The save code will use the sshfs answer to narrow the group's bits when no list is beyond the mode, and will tell the user what was taken. That part still needs its message string and a careful look. The exFAT stick test helper needs a way to mount with no options and no device record. With that, an end-to-end test can check that two saves by an ordinary account both succeed and leave no parts behind.